The rights helpers in this file use a mix of naming styles. Helpers we wrote for the port, such as the function that tags a button with its rights name, the one that reads the tag back, and the one that builds the rights query, are PascalCase like the legacy entry points SetRight, ChkRight and EXEChkFlag. That makes new helpers look like legacy API. The password-masking call from the sql layer is also spelled the old way.

Wanted: the port's own helpers follow the project's lowerCamelCase convention, and every caller and test matches. The legacy entry points keep their names, and behaviour does not change.

The file has two kinds of functions. The legacy-named entry points (SetRight, ChkRight, EXEChkFlag) mirror what callers of the old program expect. Next to them sit small helpers added for the port: NameRightsButton stores a rights name in a widget property, RightsNameOf reads it back, and RightsQuery builds the select against KV_Right for one group and program. These helpers are spelled like the legacy API, so nothing in the name tells a reader which functions are inherited surface and which are ours. The same applies to sql::MaskPasswords, used when showMenuConnectFailure builds its prompt.

I want the port's own helpers to be lowerCamelCase: nameRightsButton, rightsNameOf, rightsQuery. Inside this file that means renaming the three definitions and updating their uses. hideButtons uses rightsNameOf, SetRight, ChkRight and EXEChkFlag build their SQL through rightsQuery, and showMenuConnectFailure calls sql::maskPasswords. I could add lowercase aliases and leave the old names as forwarding shims, but that keeps both styles alive and adds nothing. Nobody outside the project links against these helpers, so a straight rename is cleaner. SetRight, ChkRight, EXEChkFlag, CheckDeptRight and UpdUserPwd stay as they are because they are the legacy surface.

Other places have to move at the same time. The header declarations for the three helpers need renaming, including the comment-adjacent lines about rights names and the query. The sql layer's maskPasswords rename belongs to the same sweep, so the connection code that masks failures and password prompts changes with it. The wider sweep also touches names the rights tests and other code use: createDatabase, program::overrideDeveloperBuildForTesting, dlg's interceptor accessors, lastErrorReport, scrambleKey and endProgram. Any caller I miss becomes a compile error, so the build finds them for me. I still need to grep for the old spellings in strings and comments, since those won't fail to compile.

Behaviour must not change, and the existing rights tests should pin that down once they use the new names. Buttons are hidden by their rights name, not their object name. Clearing a button's rights name takes it out of the check. gvSQL after ChkRight equals rightsQuery for the same group and program. An unreachable menu database shows the masked connection string. If those pass unchanged apart from spelling, the rename did nothing beyond renaming.